Some employees' personal settings files (the `d<number>.kvd` file holding the project filter) are stored as UTF-8 with a byte-order mark. Log-in has to read such a file correctly, so the project filter still comes out as P100, ABCDEFGHIJKLMN and P2. It also has to remember which encoding the file arrived in, so the filter dialog can write the settings back in that same encoding. The central copy must stay byte-for-byte identical through a log-in and save, BOM included. Separately, the log-in session only needs the start day, not a whole clock.

Today `LoginSession` takes a `Clock` and uses it only to set `startDate_` from `clock.today()`. The test fixture builds a `FixedClock` at 9:00 on `kToday` just to feed that. `LoginState` carries the personal settings as a plain `StringList`. Nothing in the state says which encoding the file had. The fixture's `d4711.kvd` is plain ASCII with no BOM, so the test never exercises a BOM'd settings file. If the loader and writer don't track the encoding, the filter dialog probably writes the file back in some fixed encoding. A file that arrived with a BOM would then change on the server even though the user changed nothing.

I want to capture the encoding once, at load time, in `LoginState` next to the lines. The filter dialog can then write back in the encoding the file came in. The obvious alternative is for the dialog to re-sniff the file when it saves. But by then the local copy may have been replaced or removed, and the decision really belongs to the moment the data was read. A settings file without a BOM should keep the old behaviour, so the new member defaults to `TextEncoding::Windows1252`. That pulls `common/file_store.h` into the state header for the enum. The reading code in the login session needs to detect the BOM, strip it from the first line and record the encoding. The writer in the filter dialog still needs a look to make sure it honours the recorded value.

The clock cleanup fits here because I'm touching the constructor anyway. Passing a `QDate startDate` removes the `clock_` member and the clock include. Tests can pass `kToday` directly, and the fixture drops `FixedClock` and its header. Every other caller that builds a `LoginSession` must switch to passing a date.

The main edge case is the first line. If the BOM isn't stripped, the first key reads as BOM-prefixed "projfilter" and the filter pool comes out empty. So the test fixture should put the BOM on `d4711.kvd`, then keep asserting that the filter pool holds ABCDEFGHIJKLMN, P100 and P2 and that the filtered activities are still only P100. It should add an assertion that `personalSettingsEncoding` is `Utf8WithBom`. The save test should expect the central `d4711.kvd` to still begin with the BOM, byte for byte. Both the LAN and FTP parameterisations run these tests, which covers both transfer paths.